When checking a code file fails because the OS refuses, such as a missing file or a failed stat, the user can only get our internal message with the path in it. The OS's own words should travel with the failure, so a window can show just those, in brackets, after its own sentence.

Today checkCodeFile turns a failed realpath into a Status whose message is the file, a colon, and std::strerror(errno). It gives notFound for ENOENT and refused for everything else. A failed stat while walking up the folders gives refused with the path and strerror. The reason exists only inside the message, and the message is meant for logs and tests, not for the user. Status can now carry an outside text, and systemText in the base code gives the OS wording through std::generic_category. So I take the text once, build the same message from it, and attach it with withOutsideText.

I keep the ENOENT split and the refused code rather than using systemFailure, since that always yields ioError. The openToOthers refusal is our own judgment, not the system's words, so it gets no outside text. I read errno before anything else can clobber it. The cstring include goes, as nothing here still needs strerror.

A test should check two things. For a missing file, the code is notFound and the outside text equals systemText(ENOENT). For a path that cannot be stat'ed, the code is refused and the outside text is set.